When the device's "PrinterName" names a printer that is not installed, because it was deleted, renamed or misspelled, the labels quietly go to the first printer in the list and the job reports success. Someone then finds labels on the office printer, or nowhere they expected. An unknown printer should instead stop the job and the preview page before anything is opened, with a message that names the missing printer and lists the printers there are. An empty name should still mean the first printer. Once the printer is installed again, printing should resume there.

Today ReadDeviceSettings passes the "PrinterName" parameter to m_printer.SelectPrinterByName and then calls ReadPrinterGeometry. An unknown name falls back to index 0, and the old test even checked that "Nowhere" gave PrinterIndex 0. BeginLabelJob and PrintPreviewPage then call RefreshPrinters, which moves the selection to index 0 if the selected queue has vanished. Neither path tells the caller anything, so the labels go to another printer. The print object interface now makes SelectPrinterByName throw PrinterNotFound, a PrinterUnavailable, for a non-empty unknown name, and leaves the selection as it was. This class has to decide what to do with that throw.

Throwing straight out of ReadDeviceSettings looks tempting, but settings are read outside a job, and a missing printer should not break the reading of the other layout values. So I catch PrinterUnavailable there, keep e.what() in a new m_printerProblem, and clear it at the start of each read. That way reinstalling the printer fixes things on the next read. A non-number setting still raises as before, because only PrinterUnavailable is caught. I expose the message through PrinterProblem(), plus a setter for callers that find a problem themselves. The selection and the geometry stay untouched, because the throw comes before ReadPrinterGeometry.

Both job entry points need the same check before anything is opened. That means before SetMode, LayoutPage, BeginJob or StartDocument run. A private RequireSelectedPrinter throws PrinterUnavailable with the stored problem. Otherwise it remembers PrinterName(), refreshes, and throws PrinterNotFound if the name changed, because the interface says a queue that is gone leaves index 0 selected. That refresh replaces the RefreshPrinters call further down in both functions. In PrintPreviewPage the check sits inside the existing try, so it goes through the failure handling already there. I still need to check that this handling rethrows rather than swallows the error, because the test expects the throw.

The header comments need updating: an empty name selects the first printer, and there are the new PrinterProblem semantics. I also need `<utility>` for std::move. The test should cover several things: a missing name keeps the prior index; the problem text names the printer and lists "Label Printer", "Office"; BeginLabelJob and PrintPreviewPage throw PrinterUnavailable with no BeginJob, BeginDoc or EndDoc logged; an empty name clears the problem and selects index 0; and after the missing printer is added to the list, a re-read selects it and a full job prints one page.